Page views reach into their host window by hand. They walk `window()` children to find sibling pages and the style, and they cast the window to the main form to sync the tool controls. This ties every page view to the main form. It also makes views hard to build in tests or in other windows. Page views should get what they need from the window through a narrow, explicit channel.

Today the page view factory takes only the model, the row and a parent widget. So a view that needs something from its window has to dig for it. TABGridView scans `window()->findChildren` with `dynamic_cast` to find the C/L grid view and the TStyleGui. TCurvesView casts `window()` to TKromelMainForm to call `Wiring().SyncToolControls()`, which drags the main form headers into a page file. The cleaner fix is to hand each view a context object when the factory makes it. Through that object the view asks for a sibling page view by id, the style, a dialog parent, and the tool sync.

The factory signature and MakePageView grow a `TViewContext&` parameter, which only needs a forward declaration in this header. Every registered factory has to change to match: the ones in the registry source, MakeMaskView, MakeABGridView, and the test lambda in the catalogue test. The factories whose views don't need the context simply leave the parameter unnamed. Whoever calls MakePageView probably has to supply a real context too, and that still needs a look. Tests should check that the C/L lookup still returns nothing when that page is hidden. They should also check that a view built with a stub context does not depend on the main form.